On macOS, opening an ILDA file from the Finder while Lumenar is already running (by double-clicking it, using "Open With", or dropping it on the Dock icon) does nothing. The system sends the file to the application as an open request, and nothing handles that request. Such files should open in the existing main window exactly as a File > Open would: load the frames, update the window title, and add the file to the recent list. An empty request should change nothing.

Right now the application object is a plain QApplication, and the test harness builds one directly in main(). Qt delivers desktop open requests as QFileOpenEvent to the application object itself, not to any window. A stock QApplication ignores that event, so the request is dropped. MainWindow already has an openFile slot that loads frames, sets the title and records the recent entry. That slot is the right target, so the missing piece is only the routing.

I am adding an application subclass, LumenarApp, that overrides event(). On a FileOpen event with a non-empty file path it emits an openFile signal carrying the path and returns true. Everything else goes to the base class. I prefer a signal over having the app reach into MainWindow directly: the app object exists before the window, and a signal lets main() connect them once the window is built. An event filter on a QApplication instance would work too, but it is less discoverable than a named type. The empty-path case matters because an empty path passed to openFile would probably trigger an error dialog or clear state, so the signal must not fire for it. The real main() probably needs to construct LumenarApp and connect it to the window, and the build needs the new source listed; both still need a look.

The test replaces QApplication with LumenarApp in main(). It opens a first file, connects the signal to the window, and sends a QFileOpenEvent for a second file. It then checks that the signal fires once with that path, that the frame count, title and most recent entry follow the second file, and that an empty open event leaves the frame count unchanged.